While recording, the disk-and-queue readout goes into the measurement's status panel as one long sentence. That crowds the status bar and clashes with the measurement text. I want a compact disk and queue readout in its own status bar panel, the full wording available as its tooltip, and the panel cleared when recording ends.

Today UpdateInfo builds a single long string: the disk text, then "Queue: N frames, P% of its M MB limit, free memory F MB". It pushes that through SetInfoText into StatusPanels[2], which is the measurement panel. The panel is shared, so the measurement's text and the recording readout overwrite each other, and the long sentence is too wide for the bar. The fix is to let the recorder describe itself in two forms, a short one for the bar and the full one for a tooltip. The panel gets a separate view call and a fourth status label, StatusPanels[3], rather than the recorder cramming text into the existing info panel. The other views need the new call too: the forwarding view passes it on, and the console view can ignore it, because its progress line already has room.

In RecordingPanel, SetRecordingReadout sets the short text and the tooltip. RecordingEnded has to clear both, or a stale tooltip lingers after the text is gone. The third panel is cleared there already. I also want RecordStep to empty the measurement panel at every step, so it never shows leftover readout text. Tests should pin the short and full strings exactly, including the case before the disk is known, where only the queue shows, and a full queue reading 100 %. They should also check that the info panel is emptied at each step.